The object scanner's step over a long token (a literal string, hex string, comment, name or other regular token) carries its own byte rules, separate from the container scan and the value read-back. They have already drifted apart. The scanner ends a hex string at the first blank or line end, so `<41 42>` stops at the space, while the container scan reads on to the `>`. I want every scanner to end each token exactly where the lexer does, from one shared set of rules, whether the bytes arrive whole or window by window. That should be checkable against one table of cases.

Today `StepOverLongToken` hands `StepThrough` a per-byte lambda for each token kind, and `StepThrough` feeds it one byte at a time across windows loaded with `kStreamWindow`. The literal lambda tracks depth and an escape flag by itself. The comment lambda stops at CR or LF. The regular lambda uses `PDFLexer::EndsRegular`. The hex lambda ends on `>` and also stops at any PDF white space or one of `()<[]/%`. That last rule is the bug. `PDFContainerScan::PassHex` only stops early on `EndsHex`, which has no white space in it, and a hex string may hold blanks and line ends. So on a hex string with a blank, the object scanner and the container scan disagree about where the token ends.

The root cause is that each scanner keeps its own copy of the token grammar. The container scan, the read-back's class table and this scanner each restate what ends a string, a hex string, a comment or a regular token. Fixing only the hex lambda would leave three copies free to drift again. Instead I'll rely on `PDFTokenRules` as the one place for those endings. It has `LiteralEnd` with a resumable `Literal` state, `HexEnd` returning a `HexStop`, `CommentEnd`, `RegularEnd`, and the byte classes. I'll call those routines from here, the same way the container scan and read-back will use them.

To make that fit, `StepThrough` has to stop working byte by byte. It will hand the step a `string_view` of the rest of the current window and take back either an offset where the token stops or `npos` to move to the next window, with a `PDFYield` between windows as now. I have to keep the existing return conventions exactly. A literal's end is the position just past its `)`, which is what `LiteralEnd` gives directly, so the old `after` helper goes away. An unclosed literal runs to `spanLength_`. A closed hex string ends past its `>`. An early stop on a hex string ends before the stopping byte, and a stop at the window's end continues into the next window. A comment still folds CR LF into one line end via `ByteAt`, and still returns `end + 1` when it runs to the end, as the lexer does. A regular token stops at the first byte that ends it.

The window edge is where mistakes hide. A literal can end a window right after a backslash, or partway through nested parentheses, so the `Literal` state must live outside the per-window lambda and carry over between windows. Hex and regular tokens have no state, and a stop at exactly `bytes.size()` must mean "keep going", not "ended here", unless a hex string closed there. To let a test cut windows small, I'll replace the fixed `kStreamWindow` with a `longTokenWindow_` member in `StepThrough` and `ContainerEnd`. I'll also add a `LongTokenEnd(offset, spanLength, at)` entry that resets the span and window and steps over one token. Where `longTokenWindow_` is set and how the header declares these still needs a look.

Several other places change with this. `PDFContainerScan`'s `PassLiteral`, `PassHex` and `PassComment` should become thin wrappers over the same routines, copying depth and escape state in and out. The read-back should take its class constants from `PDFTokenRules`, and its grammar comment should say that hex strings hold white space. The container scan's periodic `PDFYield` calls inside long strings and comments would disappear, so whether the shared routines yield on long runs needs checking.

The test should be one table of token cases run through every scanner. Each case is a token plus the bytes that follow it, checked alone and inside a dictionary or array, fed whole and as two windows cut at every position. The table should cover escaped closers and openers, a trailing escaped backslash, nesting, closers and `%` inside strings, CR-only line ends, hex strings with blanks, tabs, form feeds and line ends, empty tokens, comments ended by CR, LF or CR LF, names with `#` codes ended by `%` or `<`, and nested containers. Every scanner's end must equal the rules' end.